The built-in player rebuilds its track info and display title from scratch on every call. It reads the media metadata, picks the artist, joins artist and title, and falls back to the file's base name. The status tick asks for the title every time it runs, so this work repeats constantly even though the tags only change when a song is opened or closed or when the player reports new metadata. The title and track info should come out exactly as they do now, but getting them should be cheap.

At present `displayTitle()` checks `hasSong()`, calls `track()`, and builds a string. `track()` queries `m_player.metaData()` every time. It pulls Title, ContributingArtist with a fallback to AlbumArtist, and AlbumTitle. If the tags are missing, the title falls back to `QFileInfo(m_song).completeBaseName()`. The status tick asks for the title on every tick, so all of this runs far more often than the data can change. The inputs change in only three places: `open()`, `close()`, and the `QMediaPlayer::metaDataChanged` signal.

My plan is to cache the result. I'll keep a `TrackInfo m_track` and a `std::u16string m_title`, and compute both in one private `readTags()`. I'll call it at those three points before `songChanged` is emitted. The metaDataChanged connection currently forwards straight to `songChanged`, so it becomes a lambda that calls `readTags()` and then emits. The two getters then just return the cached members. I'm choosing to refresh the cache on these events rather than store a dirty flag that the getters check. These are exactly the moments listeners are told the song changed, so anyone reacting to `songChanged` finds fresh values.

For edge cases, `readTags()` first resets both members. If `m_song` is empty, it returns with both empty. That matches the old empty title when `hasSong()` is false, assuming `hasSong()` tests `m_song`, which I should confirm. In `open()`, the metadata is probably still empty right after `setSource`, so the title falls back to the file name until `metaDataChanged` arrives. That is the same result the old code gave at that moment. One small behaviour change: with no song, `track()` used to read whatever metadata the player held, and now it returns empty, which seems more correct. In `close()`, `m_song` is cleared before `readTags()` runs, so the cache empties as it should.

A test should open a tagged file and, once metadata arrives, check the "artist - title" form and the AlbumArtist fallback. It should check that an untagged file yields its base name, and that after `close()` both the title and `track()` are empty. It should also confirm that every `songChanged` emission sees updated values.